The profile window, its CSV and the calculation report describe whatever channel is in the main window now, not the one the profile was computed for. If I compute the M1 profile with Q 3, then change Q to 5 and compute uniform flow, what is shown and saved no longer matches the numbers, and can even name the wrong profile type. Each result should keep the data it came from and say when that differs from the boxes. Related rough edges need fixing too:

- very long profiles make the report huge and slow;
- failed saves give vague reasons;
- Escape and Ctrl+C don't behave as expected;
- the pointer read-out is ambiguous in comma-decimal locales.

Today the profile window is refreshed by a parameterless VentanaPerfil::Actualizar(), called from the main window's perfilDibujado handler and from the language switch. It probably takes its figures from the shared state returned by estado(), which LeerDatos overwrites on every calculation. So after Calc_sup_libre with Q 3 and then Calc_tir with Q 5, the window, the CSV it writes and the report all read a state whose caudal is 5. The profile's velocities and type then stop matching the table it drew. The Ctrl+C shortcut is wired to Copiar, which copies the whole table whatever is selected.

The cause is that results carry no record of their inputs. The fix I want keeps, for each panel, its last result together with the Variables it was computed from; this is what resultados() exposes. The window is then handed two states: the profile's and the channel now in the boxes. That is Actualizar(perfil, actual). The boxes are read into a copy (CanalEnCajas), so typing never disturbs the state. A box that cannot be read yields a state without a shape, which counts as a different channel.

Another approach the code suggests is to clear or close the profile window whenever a box changes. I prefer not to, because the user loses a valid result just by editing. It is better to keep showing it, with a line under the description naming the channel it belongs to. That line should hide again when the boxes return to that channel. The report gets the same treatment: it describes the profile with its own Q and marks panel results computed for another channel.

Several edge cases need care:
- A refused calculation, such as Q 0, must leave both the results and their inputs untouched.
- Changing language builds a new main window, so the results and the "all rows" choice must carry over. The open window must then be told the new window's boxes.
- Reopening the profile window must show the same stored profile, not a recomputed one.

For long profiles, the report thins the table to every k-th row with a step of (rows−1+198)/199. It always keeps the first and last rows and states the step and counts, unless the user asks for every row from the Results menu.

The existing test that called Actualizar() now passes estado() twice. The main new test follows the README's M1 case. It checks the first table row, including V 1.3080, before and after the Q change and after reopening. It reads the CSV back, expecting V at x 0 to be 1.3080 and not Q 5's value. The PDF should come out at 3 to 6 pages. The report text should contain the M1 description and not M2. It should show the other-channel mark twice, then once after Q goes back to 3, leaving only the Q 5 uniform flow marked. The test also covers the refused calculation with Q 0.

Other tests pin down the remaining fixes:
- A 32,765-point profile checks the reduced-table caption, the last row, that the second row is skipped, and that the report is printed within 3000 ms. A 300-point profile checks that the caption disappears when every row is requested.
- Save failures set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored. The test expects the "disk may be full" reason and an empty folder, with no partial file left behind. It also expects a read-only file to be refused with the permission reason and left intact; the check is skipped when running as root.
- Ctrl+C without a selection copies the whole table, a 2×2 selection copies just those cells, and Escape closes the window.
- The read-out uses "; " between x and y where the decimal point is a comma and ", " elsewhere; TORVEL_COMA asserts the comma locale when set.